The comment on the streaming-store choice in the AVX2 row converter gives a reason that does not hold: it says the picture is presented from memory a tick later. Only the real reason should stay, so readers are not misled about why aligned rows skip the caches.

In convertRowAvx2, short rows fall back to convertRowPlain. Otherwise `streaming` is set when `out` sits on a `sizeof(__m256i)` boundary, and those rows are written with stores that bypass the caches. The comment above that gives two reasons. The first is that the picture is presented from memory a tick later. That is not something this function knows or depends on, and it may not even be true of whoever consumes the output. The second reason is the real one: stores that go through the caches would first read every line they write and push out the decoder's reference pictures.

I am dropping the presentation claim and keeping the cache-pollution reason, reflowed into the same comment. The `streaming` condition and the overlapping last-step loop stay as they are, so behaviour does not change and no test is needed. It is probably worth checking whether any other comment or documentation repeats the presentation-timing claim.